The song list's table view still implements the `ReportList` interface itself. It carries that interface's conventions: 1-based item indices, 0 for "no selection", column widths in twips, and setters such as `setFullRowSelect`, `setGridLines` and `setMultiSelect` that mirror the old list control. This makes the widget awkward to use and test on its own terms. The view should offer a plain Qt-style API with 0-based rows, -1 for none, and widths in pixels. Callers that depend on the old conventions (the loader, search, song handlers and list player) must keep working unchanged.

Today `ReportListView` inherits both `QTableView` and `ReportList` and overrides every member of the interface. The conversion logic is spread through the view. `item`, `select` and `ensureVisible` accept 1..count and subtract one. `selectedIndex` adds one and returns 0 when nothing is selected. `playMark` adds one. `addColumn` runs its width through `twipsToPixels`. On top of that, several setters do nothing more than call a Qt setter (`setSelectionBehavior`, `setAlternatingRowColors`, `setEditTriggers`, `setSelectionMode`, showing the header).

So the view is shaped by the interface rather than by what it is. I plan to drop the `ReportList` base and give the view its own vocabulary: `rowCount`, `row`, `appendRows`, `clearRows`, `selectRow`, `selectedRow`, `scrollToRow`, `fitColumnToContent`, and 0-based `setPlayMark`/`setErrorMark`. Pixel widths go straight to `setColumnWidth`, so the twips header is no longer needed. The 1-based and twips conversions move into a separate adapter that implements `ReportList` over a view reference. Form1 builds one around `ListView1` and passes it to `SongListLoader`, `SearchCommand`, `SongHandlers` and `ListPlayer`. That keeps those callers unchanged.

The alternative would be to keep the overrides and add 0-based duplicates beside them, but then the view carries two vocabularies. The adapter keeps the legacy semantics in one place. The Qt-setter wrappers also have to go somewhere. Probably the adapter forwards them, since the view is a `QTableView` and those setters are public. I still need to check that the adapter covers every method the old interface had, including `columnCount`.

There are edge cases around bounds. `row()` returns an empty `ReportRow` outside [0, rowCount). `selectRow` and `scrollToRow` call `showStoredRows()` first and then ignore out-of-range rows. `clearRows` still resets `m_hoverRow`. `rowCount` must keep reading `storedRowCount`, so rows count and read back before the view has taken them in.

The tests should go through the adapter for the legacy behaviour. They should pin that 40002 appended rows count and read at once, including the last one and the padded Unicode cell, while a model tester watches. Sizing tests should use the adapter for column setup too.